Ports keep their sockets in the registry directory named by AGENT_CONTROLLER_PORTS. Today the only guarantee is that a freshly created directory is private. An existing directory that others can read, or one owned by a different user, is not handled. A directory that is too open should be tightened to owner-only before use. One owned by someone else should be refused, so ports fail to open rather than place sockets there. Callers also need a way to ask beforehand whether ports can be opened, with NetworkBase::checkNetwork(), as in YARP.

The current test opens a port and checks that the directory in AGENT_CONTROLLER_PORTS has mode 0700. That only covers the case where the registry creates the directory itself. A directory that already exists with 0755, or one owned by another account, is probably used as it is. The owner of a foreign directory controls what lives in it and could read or replace our sockets, so being owner-only is not enough. The directory also has to be ours.

I am putting the decision in the registry's directory lookup, which reports a reason when it refuses. NetworkBase::checkNetwork() calls that lookup, prints the reason through impl::diagnostic and returns false if the lookup gives an empty path. The overload that takes a timeout just forwards, because there is no server to wait for. Port::open and checkNetwork then share one rule instead of each checking separately. I still need to look at how open handles an empty directory so that it fails cleanly.

The test needs to pin down three things. First, checkNetwork() is true for the normal directory. Second, a "loose" subdirectory is forced to 0755 and then becomes 0700 once a port opens there. The chmod is needed because mkdir may find the directory left over from an earlier run, and mkdir does not change the mode of an existing directory. Third, a "foreign" subdirectory handed to uid 65534 makes both open and checkNetwork fail. chown only works when the test runs with enough privilege, so that part runs only if chown succeeds. Between cases the test points AGENT_CONTROLLER_PORTS at each subdirectory, and it restores the saved value at the end so later tests see the original directory.